A new pinned cue panel opens at a fixed spot computed from the screen edge, with no knowledge of where the HUDs actually are. The HUD reaches into the first spot, so a pinned cue can land on top of a visible HUD. New pinned panels should open clear of the HUDs as they currently sit on screen, and clear of other pinned panels.

Today CueBoard::nextPinnedOrigin places the n-th panel in a row leftwards from the right edge of the visible frame. It uses fixed clearance and step constants and never consults where the HUDs are. A user-moved or rebuilt HUD therefore gets covered. The board reaches the desktop only through the CueBoardInputs callbacks, so I am adding a third one, framesToKeepClear, next to pinnedScreenFrame. It returns the current frames in design coordinates, and an empty callback means there is nothing to avoid. This is better than baking HUD geometry into more constants. The factory can read the frames live from the top-level FloatingHUDPanels that are flagged and visible.

The placement then skips a spot that overlaps any kept-clear frame or an open pinned panel. It steps left, wraps to a lower row at the left margin, and falls back to the usual spot when nothing fits above the bottom. The factory interface needs a default-empty virtual and a fake with settable frames. Tests should pin down three cases: the first panel skips a HUD frame, the search wraps to a lower row, and the full-screen fallback is taken.